Two faults in the music can go unnoticed. The first is a second processor that runs but never hands over a sound block. The audio thread then waits on it forever, says nothing, and the processor keeps working for no purpose. The second is a song file that is shorter than the demo, for example one cut off partway. It passes the start-up check and plays only up to the cut.

What I want:
- A processor that makes no sound while sound is due is halted, with a single problem line, and the demo plays on silently.
- A song shorter than the demo is reported before anything starts, giving both lengths.
- Callers such as the capture tool can find out where the music actually stopped.

Today `playBlocks` just calls `playNextBlock` in a loop and naps 1 ms whenever no block is ready. Nothing ever decides that the wait has become pointless. `songProblem` checks three things: that the file can be read, that it fits in `kSongCapacity`, and that the decoder recognises it as Ogg Vorbis. Because of that, half a song is accepted, and the start-up note stays quiet about a demo that will run out of music. There is also no way to ask where the second processor found the sound stop, so a capture can write a video whose music ends early without saying so.

For the stall, I put a small watch inside the audio loop. It resets whenever a block arrives. It only counts while sound is actually due: `songReady` and `playing` are both 1, the program is running, and it has not faulted. A program that faulted already reports that itself, so the watch should not speak for it. The measure is the second processor's own work time, from `secondCpuWorkNanoseconds`, not the wall clock. An emulated processor under a sanitizer, or on a busy host, can take a long real time per block. Counting its own time means a slow machine only makes the watch take longer and never causes a false halt.

The limit is 2 s of that work time. My understanding is that in emulation the processor spends at most some 50 ms between two blocks, counting opening the song and a seek, so 2 s is a wide margin. The watch restarts in two cases:
- what was asked of the processor changes: playing toggles or `seekRequest` moves.
- the work counter goes backwards, which means a new program whose clock starts again.
It halts at most once per start of the audio thread, so one stuck processor yields exactly one problem line before `haltSecondCpu`.

For the song's length I take the stream's own stated length from `songSamples` and compare it with `soundFrameAtMs(demoMs)`. That means `musicProblem` and `warnIfNoMusic` now need the demo length, so their signatures gain a `demoMs` argument. Every caller has to pass it: start-up, the capture tool's pre-check, and the tests, probably through `demoEndMs()`. The message shows both figures in tenths of a second. I round them in opposite directions, the song's end down and the demo's length up, so that a song a hair too short never reads as the same number as the demo.

A song can still state a full length and yet hold a hole or damage partway through. For that I add `songEndedAt` to the control block and zero it at initialisation. The stored value is the stopping sample plus one, so 0 can mean "still going". `musicStoppedAt` turns that into a sample, or `UINT64_MAX` while the music goes on or when there is no control block. The capture tool can then fail with "the music stops at … s". The code on the second processor that writes this field still needs a look.

Tests should pin down the following:
- The first half of the real song reads "ends at 92.2 s, the demo needs 186.4 s", and its first 100000 bytes read 5.6 s.
- The whole song passes for a demo of its own length in milliseconds, and fails for one millisecond more.
- An image whose entry is `b .` is halted with exactly one line once the song plays, and is left alone for as long as the song is not playing.